When the backup target folder path already exists but is a regular file (or anything other than a directory), writing a backup into it does not report the real problem at folder creation. The existing-path case should only pass quietly when it really is a directory, and otherwise give a clear "Cannot create the folder" error with the system's reason.

Right now `writeInto` calls `::mkdir` on the folder and treats any `EEXIST` as success. That tolerance is meant for the race where another fleet worker creates the same folder at the same moment. But `EEXIST` only means something sits at that path, not that it is a directory. If a plain file has that name, we go on to write the image into it. That write then fails later, or in some confusing way, instead of failing here with a message naming the folder.

The fix keeps the race tolerance but checks, with `QFileInfo(folder).isDir()`, that the thing already at the path really is a directory. I capture `errno` into a local first, because the `QFileInfo` check may change `errno` before `qt_error_string` reads it. When the path is a non-directory, the message then says "File exists", which describes the problem well enough. A test should pre-create a regular file at the folder path and expect a non-empty error and an empty return. A second test should check that a folder that already exists is still accepted.